Two Access (Jet) query forms translate wrongly or not at all. DISTINCTROW over a join is turned into a plain DISTINCT on the selected values. Access means something else by it: leave out rows that repeat the same records of the tables whose fields are selected. So two different customers with the same name in one city wrongly collapse into one row. TRANSFORM ... PIVOT crosstab queries are not accepted at all. Saved Access queries of both kinds should run with Access's results, and a crosstab should come out as its own kind of statement.

Today SelectQuery sets q.distinct whenever DISTINCTROW is given and the FROM clause has more than one table. That is only right when no two source records share all the selected values. Jet keeps one row per combination of the underlying records. If the selected columns of two distinct rows coincide, both rows survive in Access, but SQLite's DISTINCT merges them. The faithful form is to group by the rowid of each table that contributes a selected field. Within such a group every selected field is constant, so the items stay valid without aggregates. I record those tables in q.distinctRows, and the printer's new PrintCore emits "table.rowid" terms, using the alias when there is one.

Finding those tables means walking every select item's expression and resolving each Column node to a table. SourceColumn does this. A qualified name matches tables[i].key against the lowered qualifier. An unqualified name takes the first table whose schema from binder_.Table has the column. Derived tables yield no schema. In SelectedTables, an ALL item (SELECT *) is treated as not known, and so is a TableAll whose key matches nothing, or any column that resolves to no table. A selected derived table also gives up, because it has no rowid of its own. When the set comes back empty, I fall back to the old DISTINCT. That keeps the previous behaviour exactly where I can't do better, instead of guessing. I also skip all of this when the query already has GROUP BY. There every output row is a group anyway, and mixing rowid terms into the user's grouping would change the result.

The second need is TRANSFORM. Its aggregate comes before the SELECT but refers to the query's tables and aliases, so it can't be parsed in the outer scope. I remember the token position after TRANSFORM and skip forward to the first SELECT at parenthesis depth zero. Then I parse the query normally and find the scope whose select is that query. The PIVOT expression is parsed in that scope. A non-negated IN list is split into the pivot value and the fixed column values. Then I rewind pos_ to the aggregate, parse it in the same scope, and restore the outer scope and the position after PIVOT. Rewinding reuses the normal expression parser rather than a separate lookahead parser.

The validation follows Access's limits. GROUP BY is required. TOP, UNION, INTO and LIMIT are reported as unsupported rather than half-translated. The aggregate must be a call with a star or exactly one argument, and it must end exactly where SELECT starts, so no trailing junk sits between them. After binding, the result is a Plan of kind Crosstab built by printer_.PrintCrosstab, since the pivot's column set may depend on data and can't be plain text. That needs the plan_ member, the accessor, and the <memory> include here. The printer split into PrintCore and PrintOrderBy is probably what the crosstab printer reuses. I still need to check that the entry point dispatches TRANSFORM here.

An edge case: the PIVOT parse must not swallow an IN meant as part of a larger expression. I only unwrap when the whole pivot node is an InList. Another is a TableAll item such as t.*, which marks that table selected without walking columns.

Tests should pin down several things. DISTINCTROW over a join should keep two records whose selected values are equal, and should print GROUP BY on the aliased rowid. SELECT * with DISTINCTROW should still print DISTINCT. DISTINCTROW with GROUP BY should be left untouched. A single-table DISTINCTROW should print neither. For TRANSFORM, test: a plain crosstab, one with PIVOT ... IN fixed columns, a missing GROUP BY (fails), TOP (unsupported), and an aggregate with two arguments (fails).